The atomic file writer misbehaves around the files it replaces. If the target is a symbolic link, the link gets overwritten with a plain file. When root saves a user's file, root takes over its ownership. Long file names fail because the temporary name grows longer than the target's. A killed writer leaves temporary files behind for good. The user's own cores file is also read through a fixed buffer, so it gets cut off once it grows.

Today WriteBytesAtomic builds its temporary name as the path plus ".tmp-XXXXXX". For a target name of near 255 bytes that overflows the name limit, so mkstemp fails. The write then renames the temporary over the path itself, which turns a link into a regular file. It copies only the mode, not the owner. I want the writer to follow the link chain first and write to the file at its end, so the link stays. If the chain never ends, the rename replaces the first link. The temporary becomes a short hidden ".fbtmp.XXXXXX" in the target's folder, and it takes the old file's owner and mode. I apply fchmod after fchown because fchown can clear set-id bits. A new file gets 0666 masked by umask.

Because the temporary name no longer carries the target's name, leftovers need their own cleanup. RemoveStaleTemporaries removes only regular files of that exact pattern that are older than a minute, so a write still in progress is left alone. DesignWindow calls it on startup. For the cores file I am adding ReadWholeTextFile, which has no bound. The kill test's leftover pattern changes to match. A new test should pin down link chains, owner, mode, names of 245–255 bytes, and that no temporary is left behind.